Snapshot mode and the benchmarks and tests steer the playback engine through process-wide state: the audio sink comes from the QMX_AUDIO_SINK environment variable, and graph export is switched on by a global setter. Each engine should instead be told these settings directly. Settings must not leak between callers. Snapshot mode must never write to the recording it views.

Right now RunSnapshotMode calls SetExportFilterGraph(line.exportFilterGraph), which flips a global. It also sets QMX_AUDIO_SINK to a fakesink when that variable is unset, so a later engine in the same process silently inherits that sink. The test support file does the same with a static initializer, and the benchmarks call setenv in main. I am giving PlaybackEngine, and BuildRecordingGraph, an EngineConfig that carries the audio sink, the export flag and a header-correction policy. Each caller then states what it needs.

Snapshot mode passes "fakesink sync=false" with exportGraph from the command line and HeaderCorrection::kReportOnly. Viewing a file for a snapshot must not repair its header. Setting QT_QPA_PLATFORM still goes through the environment, because Qt reads it there. Tests get TestConfig(), and the audio test builds a wavenc sink per engine in place of ScopedEnv. A test should check that a report-only open leaves the file's bytes unchanged, and that export works through config.exportGraph.